Two test files each define their own fake name resolver: the monitor tests and the broker-test tests. Both answer only for the names they are given and report "unknown host" otherwise. Each copy has features the other lacks, and the two drift apart. I want one shared fake that both test files use, so lookup behaviour in tests is defined once and is easy to reuse.

Today the monitor test file defines a FakeResolver implementing IResolver. It answers from a names map and returns "unknown host" for anything else. It also has a hold flag: while hold is set it sleeps until the cancel flag is raised, then records cancelled and returns a cancelled result. The LooksTheServerUp…StopEndsALookup test relies on that to show that stopping the monitor ends a lookup. The broker-test test file has its own FakeResolver, in an anonymous namespace, with the same lookup but no hold or cancel handling. It instead records every requested host in asked. Neither copy ever reaches the system resolver.

I'll move one class into a shared header in the test namespace and include it from both files. The class needs names, asked, hold and cancelled, so each test keeps what it checks. The monitor test then uses test::FakeResolver, and the broker-test file brings it in with a using declaration next to the other test:: helpers. The merged version has to keep the hold loop's behaviour exactly, so the monitor's Stop test still ends a held lookup. It also needs the includes that both copies depended on, probably std::atomic, std::map, QThread and the IResolver header. Adding asked to the monitor's path does no harm. The existing tests in both files should pass unchanged. That shows the shared fake still records asked hosts, answers unknown hosts with an error, and honours cancel while held.